The database connection only accepts finished SQL text, so any caller that needs a value in a statement has to splice it into the string. A value holding a quote or other special character then breaks the statement or changes what it means, and every caller ends up escaping by hand. I want to run both queries and statements with separate string values that the driver binds to `?` placeholders. Rows and errors should come back exactly as they do for the plain-text calls.

Today `DatabaseConnection::query` fetches the named connection without opening it and makes the query forward-only. It runs the text with `exec` and turns any failure into `raiseSqlError(query.lastError())`. It then builds a `Recordset` from the record's column names and each row. `execute(sql)` takes plain text in the same way. Neither has a path for values kept apart from the SQL, so the gap is in the interface, not a fault in the current logic.

I am adding overloads of `query` and `execute` that take a `std::vector<std::string>` of parameters. The row-reading code moves into a local helper so that both query paths produce identical recordsets. A second helper calls `prepare` and then adds each value in order with `addBindValue`. I am choosing positional binding over named binding because a plain vector of strings maps directly onto `?` placeholders and needs no naming convention. The parameterized `execute` does not set forward-only because it reads no rows. The header needs the two new declarations, and callers that build SQL by concatenation can then move over, though which ones do still needs a look.

On edge cases, a `prepare` failure raises before any value is bound. An empty parameter vector behaves like a plain prepared statement. If the placeholder count and the value count differ, `exec` probably fails and goes through the same error path, but that depends on the driver. Tests should pin down several things. A value containing quotes should round-trip unchanged. Bad SQL should raise through `prepare`. A count mismatch should raise. A parameterized query should return the same columns and rows as the equivalent literal query.